When the SSL tunnel refuses the news server, for example because the certificate check fails, posting just sees connections close before the greeting and keeps retrying. Nobody is told why. The user needs the tunnel's own reason, taken from its log, so they know that retrying won't help. The first connections after the tunnel starts should also find it already listening instead of racing it.

Today the round-trip test only checks that no greeting gets through while verification is on. Nothing checks that a reason is available. After the restart with SSLNoVerify, the test polls for the greeting for up to ten seconds, which hides the fact that the tunnel may not be listening yet right after startTunnel returns. I want the test to fix three things. First, during the refused run, tunnelRefusal() must eventually report something about the certificate, matching "ertificate" so both capitalisations pass. Second, after a fresh start it must be empty, because a reason from the earlier run must not leak into this one. Third, the first greetingThrough call straight after startTunnel must already succeed.

That shapes the implementation. startTunnel records the log's current size, and tunnelRefusal reads only what was written after that point, capped at the last 64 KiB. Readiness is checked from the kernel's listen table, not by connecting, because a probe connection would make stunnel contact the server. When the tunnel refuses before the greeting, the post form uses the refusal text to stop retrying. It reaches that text through the diagnosis hook that is registered at startup.